The squad list sizes its columns to their contents only on its first fill. After that, longer names or new figures loaded later get cut off, and spare width is never given to any column. The list should keep every column wide enough for its contents and give the leftover width to the player name. Its height should stay under the splitter's control, as it is now.

Today LoadPlayerList records firstFill as whether the model was empty before loading. It calls resizeColumnsToContents only in that case, so any reload that brings longer text leaves the columns as they were, and nothing hands the spare width to a chosen column. Rather than patch this with another one-off resize after each load, I'll use the shared TableFit helper that other tables are being moved onto, such as the matches list, the player select tree, StatsGrid and the team player stats. I install it in createTable with C::Name as the column that takes the spare width and Height::Free, because the splitter sets this list's height and the fit must not try to size it. That makes the firstFill flag and the manual resize in LoadPlayerList redundant, so both go.

I still need to check that the helper refits when the model resets or rows change, since LoadPlayerList no longer asks for a refit. I also need to check that it copes with C::BatType being hidden after the load. A test should pin down that after loading, and again after a reload with a longer name, no cell is cut, and that the Name column is at least as wide as its contents and takes the extra width.